The two benchmarks that run our method server in a separate process each carry their own copy of the spawn-and-serve code. One copy is the large-file/memory bench, which can run with every filter on or none. The other is the comparison against the peer server, which always runs with every filter on. The copies have already drifted: one cleans up its pipes when the spawn fails and the other does not, and their port types and server settings differ. I want one shared way to run the method server in a child process that both benches use, so fixes land once and the benches measure the same server.

Today this bench handles its own child. `main` looks for `--serve appDir filters` and calls `serve`. That sets up the allocator, the app dir and the data folders, then builds an `rpc::ServerConfig` bound to 127.0.0.1 on port 0, with every filter or none depending on whether `filters == "all"`. It sets `pc1Key = kKey` and `tempDir = appDir`, registers the server methods, prints the chosen port and blocks reading stdin. `ServerProcess` spawns `/proc/self/exe` with `posix_spawn`, wiring pipes onto the child's stdin and stdout. It reads one line for the port and, in its destructor, closes the child's stdin and waits for it. The peer-comparison bench has a near copy. That copy always runs every filter, leaves `tempDir` unset and keeps the port as an `int`. Its error path is better: it destroys the file actions and closes the child's pipe ends before throwing if the spawn fails. In this file a failed spawn throws straight away and leaks all of that.

The real problem is the duplication. Each copy drifts on its own, and the other benches are already being moved onto shared helpers for container setup and client options. So I'll move the child plumbing into `bench/common/MethodServerChild.h`. It will hold a `MethodServerChild` object that owns the pid, the stdin pipe and the port. The header will also provide `isMethodServerChild(argc, argv)` and `serveMethodsInChild(argc, argv)`, so each bench's `main` dispatches to the shared server body and no longer parses its own `--serve` form.

I'm not going to make `serve` and the spawn a templated or callback-driven pair with each bench passing its own config lambda. The only real differences between the two copies are whether filters are on and whether `tempDir` is set, plus the transport key. A constructor taking the app dir, a bool for all filters and the key covers both. `ServerProcess` keeps its `filters_` string because `connect()` still has to choose the client's filter ids to match. It just passes `filters == "all"` down and reads `pid()` and `port()` from the child. `OurServer` in the other bench collapses the same way, with `true` for filters.

Some details need care. The shared server body has to keep this bench's `tempDir = appDir`, since large-file transfers probably land there. I have to check that setting it is harmless for the peer bench, whose copy never set it. The child also has to receive the filter choice, and probably the key, across the spawn boundary. Whatever the argv format becomes, it has to round-trip exactly. The dispatch in `main` must stay the first statement, because otherwise `std::stoull(argv[1])` would try to parse the marker as a megabyte count. In the shared spawn code I'll follow the peer bench's order: destroy the file actions and close the unused pipe ends whether or not `posix_spawn` succeeds, then throw.

Some other things have to move with this. This file no longer needs `<spawn.h>` or the `extern char** environ`, and the same goes for the peer bench. The shared code takes over both. The includes for the server-side setup that `serve` used may now be unused here, and I'll prune whatever the compiler and a read-through show is dead. The build rules for both benches must link whatever the shared helper needs.

A test should start the child both with and without filters and confirm that the reported port is non-zero. It should check that a client configured with the matching filter ids can log in and call a method. It should also check that dropping the object closes the pipe so the child exits and gets reaped, with no zombie left. Finally, a forced spawn failure should throw without leaving any of the pipe descriptors open.